The text-output module exposes its state as about twenty separate global variables. These include the status and progress lines with their lengths and pending counts, the last flushed line, the flush timing, the trace panel's names, clocks and evaluations, and the two game-record columns. With every piece being its own extern, it is hard to see what belongs together, who owns it, and how it is reset. I want this state gathered into a small number of clearly documented objects, each with a stated lifetime and owner, while the output itself stays unchanged.

Today the header declares each field as its own extern. print_progress, status_line, status_length, status_pending, progress_line and the other line state, last_status_line, last_flush_time, flush_interval, previous_flush_interval, black_name, white_name, the clocks, the evaluations, the two record arrays and game_record_length all get separate definitions in the source file. Nothing in the declarations says who sets what or when it is reset. For example, the names are heap copies made by SetPlayerNames, and every new game clears the record columns to -1. Callers and tests reach in by bare name.

I'll put all of it except the record columns into one struct, TextState, with one process-lifetime instance named texts. The in-class initialisers keep the current defaults: zeros, null names, and flush_interval at 1.0. A comment in the header will say who writes each group of fields. The record arrays go into a separate GameRecordColumns object, game_record. They have a different lifecycle: the interface's NewGame fills both columns with -1, and the game-state reset sets Black's first entry to -1 when White moves first. A single large struct would hide that difference. I keep the member names as they are, so game_record.game_record_black stays greppable against the old uses, even though the prefix is redundant. game_record_length stays in texts because only the panel setters change it.

Every use must be requalified as texts.x or game_record.x. That covers AppendPanel, StatusPrintf, ClearStatusLine, FlushStatusLine, LastStatusLine, the progress functions, the setup code and the tests. The status-line tests should still pin down the 255-character cut and the flushing rules (files only, forced rewrites, empty lines never written), and the setup tests that loading a White-to-move position leaves Black's first record entry at -1.